The SQLite test harness that runs Jet statements through the translator builds its own CREATE TABLE text. It picks column types, defaults and keys itself instead of making the table the way the real storage layer does. That means the tests check a table shape nobody ships, and behaviour the storage layer adds around tables is missing from them. The harness should create each declared table exactly as the storage layer would, with whatever extra the storage layer attaches. Then translator tests running against it reflect real stored data.

Right now `JetSqlite::Run` translates the Jet text. When it gets an `engine::CreateTable`, it hands the table to its own static `CreateSql`. That helper quotes each column name and maps the type through `engine::SqliteColumnType`. It adds PRIMARY KEY AUTOINCREMENT for an `AutoIncrement` column, along with NOT NULL and a DEFAULT from `engine::SqliteDefaultExpression`. Then it adds PRIMARY KEY or UNIQUE clauses for each key, skipping the single-column key on the counter column. This is a second copy of table-creation logic. It can drift from what the storage layer really emits, and it only covers the CREATE TABLE statement, nothing attached afterwards.

I want the harness to call the same table-SQL code the storage layer uses. I'll include `db/engine/table_sql.h` instead of `db/engine/sqlite_emitter.h`. I'll build the statement with `engine::CreateTableSql(create->table, create->table.name)`, passing the name separately because the storage side takes the target name as its own argument. After that I'll run every statement from `engine::BitTriggerSql(create->table)`. Bit columns need triggers to keep their stored values in line with what Jet stores, and the old hand-written SQL never created any. I could patch `CreateSql` to emit triggers too, but that only widens the duplicate. Deleting it removes the drift for good.

With `CreateSql` gone, the harness no longer uses the emitter header. The definition tests file drops its include of it as well. `DefaultsBecomeSqliteExpressions` goes too, since it unit-tested `SqliteDefaultExpression`, `IsLiteralDefault` and `SqliteColumnType` directly. Whether those functions still live elsewhere, and whether their coverage should move next to the table-SQL code, still needs a look. Other users of `sqlite_emitter.h` need checking before anything there changes. The header comment should also say the harness makes the table the storage layer would make.

What the remaining tests should pin down is stored behaviour, not SQL text. Declared tables should store what Jet stores, as `DeclaredTablesStoreWhatJetStores` already targets. That covers defaults being applied, counter columns numbering rows, and keys rejecting duplicates. It should also cover Bit columns, including any case where the triggers change the value that ends up stored. Each trigger runs through `RunSql` on its own, so a failing trigger surfaces in that call.